A normal-mode effects write trusts that the connected pedal still holds the files its last import recorded. If another pedal is plugged in, or files were added, removed or cut since the import, the write rewrites the list and deletes or uploads against the wrong contents. Such a write should first check the pedal's actual files, change nothing if they differ, and tell the user to import the effects again. The next write should then start from what the pedal really holds.

Right now writeWithPcMode runs checkNormalMode and then goes straight to rewriteListFile, followed by the deletions and uploads. Nothing compares the pedal with what the import recorded, so a swapped or changed pedal gets files deleted on a wrong premise. I'll carry the model's recorded files in the Plan, taken in makePlan. I'll also carry a flag that says whether the device supports reading installed effects, because models that cannot be listed cannot be checked. Before changing anything I'll ask the pedal for its file list and compare names and sizes with the record. If the record is unknown, belongs to another model, or differs, the write refuses with a fixed message. That message is exposed as a static so the UI and tests can match it. Refusing also clears the stored record, so every later write is refused until a fresh import.

After the check, I'll split the list rewrite, deletions and uploads into their own routine. I'll keep a running record of the pedal's files that starts from the plan's record. The delete path marks a file unsettled before deleting it, so the running record probably stops vouching for that file's contents. Whatever the outcome, even a partial failure, the running record is stored back so the next write begins from reality. A test should cover six cases: an unchanged pedal writes normally; a blank swapped pedal, a truncated file, an added file, a removed file, or a record of another model each refuse with no DeleteFile or WriteFileName messages, leave the file names untouched, and leave the pedal out of PC mode.